The tests that point the app at fake Voyage, Anthropic, Mistral and Pushover servers, or that set proxy variables and API keys, call POSIX setenv and unsetenv directly. That ties the test suite to POSIX and makes it fragile on platforms without those calls. Tests should set and clear environment variables through one project-wide helper, so they build and behave the same everywhere.

Right now the VoyageEmbeddings fixture sets QUORVANE_VOYAGE_BASE_URL in SetUp, clears it in TearDown, and sets it again per case inside RetryLadder. Each call is a raw setenv with a c_str() and an overwrite flag of 1, or a raw unsetenv. The same pattern repeats across the personality, reframe, pushover, digest, url-fetch and privacy tests. Those calls are POSIX-only, so anywhere they are missing, every suite that overrides a base URL is affected. I want to route them all through qv::set_env, declared in backend/util/env.hpp. It takes the name and a value, and std::nullopt means unset. That keeps a single function for both directions instead of a second unset helper, and callers can pass a std::string without going through c_str().

In this file I add the include and switch the three call sites. The overwrite semantics have to match what setenv with 1 did. The RetryLadder loop depends on it, because each fresh local VoyageFake replaces the URL set in SetUp. The helper should replace an existing value, and clearing a variable that is not set should do nothing, which is what TearDown needs. Some of the other files may already get the header through another include and don't add it. That still needs a look. The existing fixtures already pin down the behaviour. If requests reach the fakes and later tests do not see stale URLs, the helper works. The proxy-ignoring test also exercises clearing, since it unsets five variables after the fetch.